On a desktop with two monitors, summoning the pet with Alt+D while the pointer is on the second monitor does not keep it there. The pet should come to the pointer on whichever monitor it is on, stay on that monitor, and stand on that monitor's own floor, which is not the floor of the whole screen. This matters for anyone who runs a multi-monitor setup with screens of different heights. The behaviour also needs an end-to-end test that runs on a real X desktop split into two monitors, so it cannot quietly break again.

The existing end-to-end tests in this file start a desktop session, write an adopted pet, launch the app and watch the pet window through xdotool geometry queries. Every one of them runs on a single screen. Nothing covers a layout where one X screen holds several monitors. With the layout I have in mind, that is exactly where the pet's idea of "the floor" and "its monitor" can be wrong. Monitor A is 1280×800 at the origin and primary. Monitor B is 1280×720 at 1280,0. The screen as a whole is 2560×800, so B's floor sits 80 pixels above the screen's bottom edge.

The likely cause is that the pet's movement or gravity logic takes its bounds from the primary monitor or from the full virtual screen. It does not use the monitor that contains the pet. After a summon to the pointer on B, the next walk or fall would then pull it back toward A, or drop it to y=800 minus the panel height, which is below B's visible area. The app-side fix needs a look at wherever the current screen is resolved. It should use the screen under the pet's centre, not the primary one.

For the test, I need real monitors on an Xvfb-style screen. A helper binary, passed in at build time as NOOK_SPLIT_MONITORS_BINARY, can define the two monitors once openbox is up and print "ready". It also has to keep running, because the monitors vanish when it exits. I guard the whole fixture with that macro so builds without the helper simply skip it. The fixture reads the helper's output until it sees "ready". If xrandr is installed, it also checks that "Monitors: 2" is reported, which catches a helper that silently failed. TearDown kills the helper before the base teardown. I considered faking this with a differently sized single screen. That would not exercise monitor selection at all, so I rejected it.

The test first pins the start position. The pet's y must sit between 800 minus kPanel minus 2 and 800 minus kPanel, and its x plus kPanel must stay within A. Then it moves the pointer to 1920,300, pauses briefly, and sends alt+d with --clearmodifiers. A small centreOnB check requires the window's centre to lie within x 1280 to 2560 and y 0 to 720. Waiting on that check shows the summon worked.

The real assertion comes after a four-second pause. That gives the pet time to fall and start wandering. By then its y must settle within two pixels of 720 minus kPanel, meaning B's floor and not the screen's, and its centre must still be on B. The timeouts are generous because the desktop starts slowly. The failure messages include the coordinates, so a regression shows where the pet actually went.